The fake services class used by the tests spreads trivial one-line overrides across its source file, unlike `userDataFolder`, which is already defined inline where it is declared. I want these simple accessors declared and defined in one place, so the fake reads at a glance. Behaviour must stay exactly the same.

Right now the source file holds a separate definition for each of these overrides, and each body is a single statement. `setClipboardImage` stores into `clipboard` and `clipboardImage` returns it. `openUrl` appends to `openedUrls`. `todayShortDate`, `programFolder` and `programVersion` return `date`, `folder` and `version`. `random` calls `randomSource()`, `programTitle` returns "Zorbel", and `endProgram` sets `ended`. `userDataFolder` already has its body in the class, so the header is inconsistent. I'll give the other one-liners in-class bodies the same way. That moves them into the header without changing what they do.

I'll leave `messageBox`, `printImage` and `processPendingEvents` in the source file. `printImage` checks `hasPrinter` before returning, and `processPendingEvents` bumps `pendingEventRuns` and calls `QCoreApplication::processEvents`, which needs an include the header probably shouldn't pull in. `messageBox` also does more than one thing. The header must still compile with the new bodies, so I need to check that it includes what `QStringLiteral` and `QImage` need. Nothing here calls for a new test. The existing suites that drive the fake have to build and pass unchanged.